When the request that takes a station out of its certification noise mode fails, the station is left in that mode. A single failed reply from the device is enough, whether one station is measured or a whole network is. The device is then stuck making noise until someone clears it by hand. A passing hiccup should not cost that much. The tool should try the disable a few more times, with short pauses between tries. Only if every try fails should it give up, report "failed to disable cert on the server" and exit non-zero. In every case it should still disconnect cleanly.

Today the disable is sent once. The fault matrix records this: it expects no station in noise mode at exit, except when the failing call is `CERT_disable_cert` itself, where one station may stay in the mode. So a single failed status ends the attempt. That holds for the single-station run with `-p -s` and probably also for each station's own disable in network mode with `-n -p`. I want that exception gone, so the matrix can require `noise_mode` to be empty after every single-call fault.

I'll retry the disable in place rather than re-run the whole measurement or only warn and move on. Leaving a device making noise is the worst outcome, and the disable is cheap to repeat. The retries need a bound so a device that really is broken cannot hang the run. Five tries in all, 300 ms apart, is enough to ride out a short glitch. After the last try, success or not, the usual 1000 ms wait and `CM_disconnect` still follow, so no connection stays open. If all five fail, the run exits with 77 and prints "\r(!) failed to disable cert on the server". The leading carriage return is probably there to overwrite a progress line. If a later try succeeds, stderr stays empty and the exit is 0. The pauses must go through the same sleep path as the other waits so they show up in the trace as `sleep:300` and cost nothing under virtual time.

There are some edge cases. The count is exact: four failures still recover on the fifth try, and five failures give up. In network mode a fault can be tied to one device. That station's own disable has to get the same retry, not just the single-station path. So I'll need to check that both paths share the retrying code, or that each gets it.

The new test pins the tail of the call trace. It expects `min(failures+1, 5)` disables with a 300 ms sleep between each pair, then the 1000 ms sleep and the disconnect. It checks this for one, four and five failures, along with the exit code, the stderr text and `expect_clean_exit` whenever the run recovers. A last case runs `-n -p` with the fault bound to one station and expects exit 0 and a clean exit. The matrix then loses its special case for a failing disable.